The statistics export and the history export each build their proposed ".xls" file name from a title and a date range, and each has its own copy of the rules. The two should share one definition so the naming cannot drift apart when someone edits one of them.

Today statsExportName gets the from and to texts from boundTexts. It then appends "_from_to", "_from起" or "_to止" to statsTitle(kind), or nothing when neither bound is set, and ends with ".xls". historyExportName applies the same rules to "历史单据" and the dates of rq0 and rq1. The two copies agree now, but any change to the format has to be made twice. I want one function, rangedExportName(title, from, to), that holds the rules. It goes next to historyExportName in the history query code and is declared in history_query.h, so the stats file only needs that include.

I keep the function working on plain strings rather than condition structs. Each caller still works out its own bound texts: the stats side from boundTexts, the history side from day(). Only the joining is shared. All four cases have to come out exactly as before, so a test should check the stats and history names with both bounds set, only from, only to, and neither.